When a truck is weighed with a deduction, the station screen and the record query window each work out the net weight, deducted amount and money amount in their own way. Nothing guarantees that they agree. A record picked back up at the station also loses the deduction it was weighed under. The screen only shows the terse stored form, such as "净重折扣[-200]", and never says in plain words what happens to the weight. I want one rule for these figures that gives the same result everywhere, including when a stored record is read back, and a readable account of each deduction on the screen.

Today `Figures::settle` does its own arithmetic. For gross kinds 1 and 2 it adjusts the gross and writes it back into the figures. It then takes net as gross minus tare and applies kinds 3 and 4 to that net, and it builds `amount` along the way, as `-v` for the fixed kinds and as the cut share for the percentage kinds. Elsewhere the money amount is simply price times the displayed net. Whatever the query window does with a stored record is separate code, so drift between the two paths is likely. I want a single place, `RecordFigures::of`, that turns a stored gross, tare, deduction and unit price into net, deducted weight and amount. `settle` and the store should both go through it.

The catch is kind 2. Once the gross has been scaled by the percentage, the record no longer holds the original gross. Reading it back can recover the net but not the weight that was cut. So inside `settle` I keep that figure separately, as an optional `grossDeducted` rounded as before, and use it in preference to whatever `RecordFigures` reports. For kind 1 the gross is also already adjusted before the call. `RecordFigures::of` must therefore treat the gross kinds as already applied and only report what was deducted, probably `-v` for kind 1 and nothing for kind 2. It must not apply them a second time. Net for kinds 3 and 4 comes from it directly.

A record chosen from the list only has its 扣杂方式 text, so I need to turn that text back into a setting. I take the name before the first "[", find the kind from it, and strip "×" and "%" from the value inside the first brackets. The order tag that follows, such as "[皮->毛]", is ignored. A text naming no known kind is no deduction. A known kind whose value is not a number throws `ConversionError`. The store catches that and falls back to showing the stored figures. Alongside this I add a plain-language explanation for the screen, worded as 减去 or 加上 with the absolute value and the unit for the fixed kinds, and "按 n% 计" for the percentages.

The store has to remember which deduction its current figures were made under, because the deduction can be reloaded before each weighing. It sets that remembered deduction when preparing, settling, choosing and clearing. It computes price and amount through the shared figures, and it takes the fixed-tare net from them too. The first-weighing and fixed-tare saves should refresh price and amount before inserting.

The settle test should round-trip every case. It takes the description plus an order tag, parses it back, and checks kind and value (zero for none). It runs the shared figures with a price such as 2.5 and compares net with the settled net and amount with the rounded price times net. It also checks that the deducted weight equals the settled amount whenever one is reported, and that it is missing only for kind 2.